The game's options (number of players, which seats the computer plays, columns needed to win, computer speed and strength) can only be changed from inside the program. I want to set them for the first game on the command line, for example --players=3 --computer=1 --speed=fast. Bad values must be refused before any window opens, with a message that names the option and says what it accepts. Computer seats must fit the number of players the game will have. That number is the remembered one unless --players is given. --help should list every such option.

Today ParseCommandLine turns the arguments into a CCommandLineInfo. It sets m_nShellCommand and, for mistakes, m_strError, and an unknown option is named in that message. None of the game options is understood. In the main frame, speed and strength are each their own hand-written handler, such as OnSpeedSlow and OnStrengthStrong, and a kSpeedCommands table drives the speed check marks. So every option is known separately in several places. Adding a command line on top of that would be a third copy of each one.

I would rather have one table, GameOptions(). Each entry knows its command-line name, its allowed values and how to set itself. The parser, the menu commands, the check marks and the remembered options all read from it. The menu handlers then reduce to looking up the option for a command id and setting its value. The parser records what it read in m_options, one slot per table entry, and I find the slot by matching commandLineName. Words map to their position in the option's list, so --speed=fast gives 2 and --strength=strong gives 1.

The edge cases are where the messages matter. --players accepts a whole number from 2 to 4. A value of 1 is refused with that range, and a word like three is quoted back as 'three'. Speed and strength words are matched exactly, so Fast is refused and the reply lists slow, normal, fast. --computer takes a comma list of seats and stores them as a bit mask. Order does not matter, a repeated seat is refused, and an empty list means no computer seats. A seat outside 1 to 4 is refused with that range. A seat beyond the player count names the seat or the count, for example "player 3" or "3 players". The check uses --players if that is given, even when it is lower than the remembered count. Otherwise it uses the remembered number passed in, and without that probably the usual two. Any option given twice is refused with "--name may be given only once", even when both values are the same.

Outside the parser, main has to read the stored player count before parsing and pass it along, and also in the second parse that prints the error. InitInstance applies the stored options and then the command line's. If seat 1 then belongs to the computer, it must hand over at once, as after a new game. The usage text needs the new flags with placeholders such as --players=N, --computer=LIST and --strength=WORD.

The tests should be table-driven. Each case gives the arguments, the option to look at, and either the expected value or a piece of the refusal. A good case must give FileNew and the right slot in m_options. A bad case must give Invalid, and its message must contain the given piece and the option's name. Separate tests should check seats against the remembered player count, the override by --players, and that help lists every game option.